The spheres-versus-llvmpipe benchmark only reports summary numbers: covered pixels, the percentage covered by only one renderer, and the mean difference. When these numbers look wrong, I can't see where the two renders disagree. I want an opt-in way to get both images of the compared frame written to disk, in a simple viewable format, in a folder I choose through an environment variable named SOFTREND_DUMP. When the variable is unset, the benchmark should behave exactly as it does now.

Today BM_SpheresAgainstLlvmpipe renders frame 40 with both our renderer and llvmpipe, then runs the templated compare over w by h pixels. Only the agreement counters reach the benchmark output. The pixel data is already reachable through image.pixel(x, y) and channel8, which compare probably uses too. Writing a file is therefore just a loop over the same interface and needs no new access to either renderer.

I'll add a small template, dump, next to compare so it takes any image type with the same pixel API. It reads getenv("SOFTREND_DUMP") and returns at once if that is null, so normal runs pay nothing. PPM (P6) is the format: it is three header lines plus raw RGB bytes written through fputc, with no image library needed. The file name gets the width appended, because the benchmark probably runs at several sizes and would otherwise overwrite its own output. If fopen fails, for example because the directory doesn't exist, the function returns quietly instead of aborting the benchmark. The file needs <cstdio> and <string>. I'll also document the variable in the reproduction note at the top of the file.

The dump calls go after compare and before the counters are set, one named "ours" and one named "llvmpipe". To check it by hand, set the variable to a temp directory and confirm that two files of w×h×3 bytes plus a header appear and open correctly. Then unset the variable and confirm nothing is written.